The PDF books that hold a whole table, one page per series plus a chronology page, are drawn exactly like the dialogue's quick-look plots. Pages have no legend, the page title is only the series name, and the y range does not always take in the mean line. The chronology page shows only index and sample depth. These books are meant to be shared, so their pages need a light grid, a legend, and titles naming series, table and stiffness. The chronology page also needs its mean level and the years of weak signal (EPS below 0.85) marked.

Today `PlotBook::page` prepares a page with `preparePage` and hands it to `drawCurves`, the same routine the dialogue uses. The title comes from `copyTitle(c.title, ...)`, which trims the blank-padded series name of `TITLE_LENGTH` characters and doubles any `#`, PLplot's escape character. `drawChronology` takes its y range from `valueSpan` over the index alone and returns early when there is none. It asks `plbox` for a grid in the foreground colour, and it stretches the depth axis to `d1 * 1.1`. It passes `c.title` straight to `pllab`, so a `#` in it is read as an escape.

The books should look presentable while the dialogue's plots stay as they are. I won't change `drawCurves`. Instead I'll add a separate `drawShownCurves` for book pages, with `startPage` and `drawFrame` as shared pieces for it and `drawChronology`. The frame draws the grid first, in a light grey colour 7 that I set in `openStream`, so the curves sit above it. Then come the axes and labels in black. The chronology keeps its own right axis, so `drawFrame` leaves off the "c" on the right side there. A small `drawLegend` wraps `pllegend` with up to three entries, either lines or a colour box, placed in the top-right corner inside the plot with a white background and a frame.

For the y range I widen over every curve on the page, observed, smoothed and level, skipping NaN. I then add a margin below and 20% above, which leaves room for the legend. With nothing to show, the range falls back to 0..1. That is why the early return in `drawChronology` now checks only the year axis, and the depth window grows to `d1 * 1.25` so the depth line stays clear of the legend too. Weak years come as a byte array on `ChronologyCurves`. I shade each run of them from half a year before to half a year after, clamped to the window. Shading goes before the frame, because `plfill` would otherwise cover the grid and axes. The legend gets the shade entry only when `weak` is not null.

Titles need room. A book page's title names the series, the table and the stiffness, so it is longer than `NAME_LENGTH`. I'll add `PAGE_TITLE_LENGTH` at 160 and size `plotTitle` from it. `copyTitle` will take an explicit length. The blank-padded name keeps `trimmedTitleLength`, and the NUL-terminated `pageTitle` and chronology title use `strnlen` capped at 160. I should check `plotTitle`'s size against what `copyTitle` writes for a title at the full 160 characters. The chronology page reuses `work_.storage().plotTitle` as its escape buffer, which works because only one page draws at a time.

Beyond this file, `SeriesCurves` gains `pageTitle`, and `ChronologyCurves` gains `indexLabel`, `level` and `weak`, all with defaults so other callers compile unchanged. The series writer has to build each page title from the series, the destination's `table` name and the stiffness. The chronology builder has to supply the level, the label (standard or residual) and the weak years from its EPS values, and that code still needs a look. `PlotBook`'s header comment should say the books are drawn for showing.

A test should pin down several things. The book page's y range should include the level line even when it lies outside the values, and an all-NaN page should get 0..1 plus margins rather than failing. A `#` in a page title should come out doubled, and a title longer than 160 characters should be cut there. Weak runs at the first or last year should be clamped to the window. The chronology page should draw, with its level line, even when the index is empty. A rendered PDF of a small table is probably the simplest thing to check by eye.